Every member call on the database automation object notifies the pages that it changed and runs the change hook at once, even when nothing the pages read has moved. This also happens in the middle of a bridge call. Pages then get redundant updates and re-entrant flushes. Calls that leave the observable state alone should send nothing, and the flush should wait until the outermost bridge call completes.

Today ChangeNotice is a scope guard that calls notifyChangedNow in its destructor on every exit path. notifyChangedNow emits changed() and then calls m_changeHook directly. So a read-only or failed member still notifies the pages, and the hook runs while the bridge call is still on the stack. I want the guard to take a snapshot of what pages can observe when it is constructed: ErrorText, RowCount, ColCount, IgonreRow and OnceRetrieveCount, held in a tuple. It should notify only if the destructor sees a different tuple. If another member exposes more state, it has to join that tuple, or its changes will go silent. That needs a check.

For the hook, the control side is moving to the BridgeCall machinery. Members open a BridgeCall, and publish hands its flush to BridgeCall::markStale in place of calling it inline. I'll do the same here: the guard holds a BridgeCall, and notifyChangedNow passes m_changeHook to markStale. The BridgeCall member is declared before the snapshot, so it is opened before the snapshot is taken. How markStale treats an empty hook still needs a look. A test should check that an unchanged call emits nothing, that a changed one emits exactly once, and that the hook fires only after the outermost call unwinds.